The test and decoder sources are no longer laid out the way our formatter settings produce. Lines wrap at an older, narrower width, and tables are aligned by hand. Every touched file therefore drags in unrelated whitespace noise. Bring the layout in line with the current formatter output without changing behaviour.

The loop in HugeDeclaredSizesAreRefusedBeforeAllocating splits its range-for header across three lines. That wrap fits an older, narrower column limit. The decoder files show the same pattern: calls such as TIFFClientOpen and the DecodeWebp signature check are broken early, and the Requestable and DetectionOrder tables are packed or split by hand. Once the formatter runs with the wider limit, those lines move. I would rather take all of that churn in one pure-formatting change than let it leak into functional ones.

So I let the formatter decide, and I don't hand-tune anything, even where its result looks odd. The Requestable table goes to one entry per line while DetectionOrder gets packed two per row, and the libraw handler calls get broken apart. Nothing semantic changes. The tuple initialiser list keeps its PNG code 4 and TIFF code 6, and the expected "PAGEIMAGE_MAX_MEMORY exceeded" message stays the same. No new test is needed, because the existing suite passing unchanged is the check.